Each figure's decoded pixels stay in memory twice: once in the figure and again in the texture made from them. Memory should hold only one copy. The texture should own the pixels for as long as it lives. A theme switch must still redraw the figure correctly from its SVG text.

In figure_textures, when a FigureImage has an image and a factory exists, I call factory->make with the slug and a pointer to the figure's RGBA data plus its width and height. The figure keeps its image after that. It is then moved into the PageFigure, so the decoded pixels stay alive beside the texture for the whole life of the page. Nothing probably reads them again, because rerender_figures redraws from the SVG when the theme changes. I want make to take the image over. I grab a reference to the FigurePixels first, then move the image into the call, and still pass the data pointer and dimensions.

This relies on make's parameters binding the image by rvalue reference or unique_ptr, so the moved-to object still holds the same buffer while the pointer is read. The TextureFactory interface and each implementation need to accept and keep the owned pixels. This includes any test fake.

After the handover, figure.image is empty, so any code that reads PageFigure::figure.image needs a look. The case with no factory keeps its image as before.

A test should check two things: the texture is created with the right dimensions and data, and the entry's figure no longer holds pixels.